Perspective ruler tests that exercise screen-side behaviour, such as hit-testing or dragging handles in view coordinates, have no simple way to put the ruler's view copy into a known state. Each test would have to fill in view positions by hand. Tests need a shared way to set up a plain 100 % unrotated view, where view pixels equal paper pixels, so expectations stay readable.

The test helper header already has a perstest namespace with utilities like ExpectNear for comparing named positions. TPerspectiveData keeps paper-space data (FEyeLevel, FVanishingPoints, FGridPoint) and separate view-space copies (FViewEyeLevel, FViewVanishings, FViewGridPoint). In a test with no real canvas, those view copies are probably not filled from paper data. The simplest deterministic baseline is an identity mapping: copy every paper position straight into its view counterpart. That covers the eye-level move point, each vanishing point with its two perspective-line move points for VanishingCount() entries, and the four floor points, two height points and width point of the grid.

Copying positions alone may not be enough. Derived view state probably depends on them, so after copying I call initViewData(false) and setPaperToViewAngle(false) and let the object rebuild it the way it normally does. I leave computing a real transform out, because identity keeps expected view coordinates equal to paper coordinates. I still need to check what the false arguments mean in those two methods. A test should confirm that after this setup, view positions match paper positions for a ruler with several vanishing points.